Today, every SNPP SEND gets its own durable commit to the page queue. When many clients submit at once, each one pays a full disk sync, so throughput under load is bounded by the sync rate. The wanted behaviour is this: SENDs whose input arrives together should be made durable with a single commit. The safety rule stays the same. A client must get "250 Message Sent Successfully" only after its pages are really stored. If the shared commit fails, every SEND in it must answer "554 Error, Message Not Queued" instead.

Right now each socket's readyRead calls serve() on that session straight away. serve() feeds the bytes to the session's conversation, and any SEND inside reaches the backend's submit(), which enqueues the pages in its own transaction. The reply is then written, or closeSession() runs if the conversation asked to close. So there is one commit per SEND, and a burst of clients means a burst of syncs. The serving code also has no place where it could defer the reply until a shared commit has happened.

My plan is to stop serving from readyRead directly. readyRead will only record the session in m_waiting, with no duplicates, and start a single-shot zero-interval timer. When the timer fires, serveWaiting() takes the whole list, calls m_backend.beginBatch(), and feeds every waiting session. It keeps each session's Output without sending it, and then calls endBatch(). Only after that does it write the replies, or close the sessions that asked to close. The zero-delay timer is the obvious choice because it collects exactly what the event loop delivered in one turn, without adding latency. The other option would be a backend-side commit timer that answers later, but that would split the reply path away from the server. The backend interface gets default no-op beginBatch()/endBatch(), so other backends keep working unchanged. GatewayBackend holds back its m_queued notification until the batch commits. The store runs each enqueue as a savepoint, so one SEND that hits the queue limit or an error rolls back only its own pages.

If endBatch() reports failure, nothing from the batch is kept. Every reply that carries kSentReply is then rewritten to kNotQueuedReply. To make this possible I am exposing those two byte arrays as static members of SnppSession, so the server matches exactly the text the session produced. The rewrite uses replace(), so it covers a reply that holds several pipelined SENDs, and it leaves every other line alone.

Several edge cases need care. A session can disconnect while it is waiting, so drop() must remove it from m_waiting, otherwise serveWaiting() would touch a freed Session. Closing sessions still have their input drained and get no reply. The kMaxUnsent abort check stays after the write, as before. If the store's beginBatch() throws, the backend falls back to committing each SEND on its own and endBatch() returns true, so replies are still correct. One gap remains: a failed batch replaces replies but does not undo whatever state the session conversation kept about a finished message. That probably needs a look in SnppSession.

Tests should cover several points. Two sessions that each send a SEND in the same event-loop turn should both get "250" after one commit. A failing commit should turn both replies into "554 Error, Message Not Queued". One SEND hitting the queue limit inside a batch should not lose the other session's pages. A session dropped before the timer fires should cause no crash. Finally, the queued callback should fire once per committed batch and never for a failed one.